C callers of the location facade have two gaps. They cannot ask for the most recent fix the location source delivered without starting a session and waiting for one. They also cannot turn a numeric availability reason from the new availability callback into readable text. They need a call that returns the last fix, if it is recent enough, together with its age, and a name lookup for the availability reason, to match what C++ callers already have.

The facade file already exposes the session calls through `onFacade` and `fromFacade`, and it names enums with thin wrappers such as `tk_call_name` over `tovik::toString`. I add `tk_availability_reason_name` in the same style, casting to `LocationAvailability::Reason`. I'm relying on that `toString` giving "unknown" for an out-of-range value, as the header promises. That needs a look, because the test calls it with 7. For the last fix, `TkClientLocation::lastLocation` takes a duration, so I wrap `maxAgeSeconds` in `std::chrono::duration<double>` and need `<chrono>`.

I go through `fromFacade` with `false` as the fallback. That way a NULL handle and wrong-thread calls fail the same way the other getters do. The consent check probably happens inside the facade's `lastLocation`. I reject a NULL `out` up front. `out` must stay untouched on failure, so I write to it only after a fix is found, using `toCLocation`. `ageSeconds` may be NULL, and when it isn't I fill it from `tovik::ageOf`. The test should pin down several things: the returned coordinates are the newest pushed fix, the age is non-negative and below the limit, and a NULL age pointer still succeeds. It should also show that a negative max age fails, that a NULL `out` or a NULL client fails, and that withdrawing privacy consent fails. Finally it should check the reason names.